Balance-sheet blocks sent through sendBalanceRows are incomplete. Each block goes out as bare two-amount rows with no heading over the amount columns. The adjusted box is also always taken to be the historical box plus 100. The rows should come straight from the caption table, as each block is actually defined there: a heading row printed as the column header, then each row's own pair of boxes. That way, printed sheets match the form layout.

Today sendBalanceRows takes a span of BalanceRow, which holds a QStringView caption and a single box. For each entry it calls filaDosMontos with row.box and row.box + 100. So a block's heading has to be sent some other way, and a pair that does not follow the +100 rule cannot be expressed. The caption table already describes blocks as a list of BoxCaptions::Row with a kind, a caption, a box and a second box. It is simpler to accept that list directly than to keep a parallel struct and convert into it. I'll drop BalanceRow and have the function take const QList<BoxCaptions::Row>&. A Heading row goes to filaColumnas and any other row to filaDosMontos with box and secondBox. The header needs to include boxcaptions.h, and any other callers that build BalanceRow arrays probably need updating too.

The test should feed a heading followed by two TwoAmounts rows and start the writer at line 350 instead of 890. That way the column header lands before the first row. It should pin the heading text at 2600/350 and the frame drawn after it. It should also check that Capital then prints at line 890, same as before. The total command count rises from 20 to 28 because the heading adds eight commands, which shifts the earlier indices by eight. The final line of 1430 and the adjusted "(5)" value for box 449 should stay unchanged.